Several modules each keep their own hand-written list of which QVariant types count as numbers, and the lists have drifted: one treats char types as numbers, others do not. I want one shared definition so expression evaluation, sorting and lookup, and report formatting agree on what a number is.

Right now isNumeric in this file is a switch over integer, float and double metatypes, plus Bool. The dataset code has a near-copy called isNumber without Bool. The report code has another copy that also accepts Char, SChar and UChar, and it derives isInteger from it. That duplication is why the lists drifted. So I rely on a single core::isNumber in core/variants.h and include that header wherever it is needed. That header and its own definition still need to be written or checked. Here, isNumeric keeps its Bool behaviour by adding the Bool check on top of core::isNumber, as the dataset callers do. I am not folding Bool into the shared helper, because compareValues and locate deliberately leave bools out of numeric comparison.

The same edit touches the dataset file, where compareValues, variantInt64, variantNumber and locate switch to core::isNumber. It also touches the report file, where isNumber forwards and isInteger uses core::isWholeNumber. The char types are the one real edge case. Whichever way the shared helper decides them, at least one module changes behaviour for a char-typed variant, so I need to confirm which choice is right. A test should pin down that isNumeric is true for int, unsigned, long long, double, float and bool, and false for strings and null variants. It should also fix the expected result for char-typed values so the modules cannot drift apart again.